Flate streams in PDFs often carry a wrong Adler-32 trailer, and a stream whose data is intact should still yield all of it. The zlib header must also be judged exactly as zlib judges it. Headers zlib accepts, such as any compression level or a smaller window, must decode. Headers zlib refuses must end the stream with nothing: a method other than deflate, too large a window, a preset dictionary, failed check bits, or a header cut short. Counting and sizing pages depend on reading content streams faithfully.

I mean to inflate flate data raw and read the two-byte zlib header in our own code. With the header left to zlib, it probably also checks the trailer, so a stream that is whole but has a bad checksum can end in a data error. Reading the header myself avoids that. The cost is that I now own the header rules zlib used to enforce. The method nibble must be 8. The window field must not exceed 7, which rules out 0x88. The preset-dictionary bit 0x20 in the flag byte must be refused. The 16-bit header value must be a multiple of 31. A header shorter than two bytes must give nothing.

Dropping the header check altogether, or skipping two bytes blindly, would be simpler. But it would turn non-deflate data or a corrupt header into garbage bytes instead of a clean stop. I want the outcome to match zlib's in every case except the trailer.

The test should pin down each of these. The plain deflated text decodes to the original with a budget of its own length. Flipping a bit in the last byte still gives the whole text. To build the header variants I keep only the top three flag bits and recompute the check bits, so only the field under test differs. A higher level (0x80) and a smaller window (method byte 0x18) must still decode. A window of 0x88, method 0x79 and the dictionary bit must each give an empty result, with a budget of 0. Bumping the second header byte breaks the check and must also give nothing, as must a one-byte input.